The installed-client journey test points the client's upgrader at the portal by host and port only, which means downloads can only happen over plain HTTP. The upgrader should be told a full download base, scheme included, so that HTTPS portals also work and tests can exercise them.

Right now `startClient` passes `portalHost(portal)` to `InstalledClient::start`. That helper takes `portal.baseUrl()` and cuts off a leading "http://" by its length, and the result ends up in the environment as the portal host. Because the scheme is thrown away, the upgrader has to assume HTTP. It also means the helper silently breaks on any base URL that isn't plain http. Rather than make the prefix stripping smarter, I'll drop the stripping altogether: `InstalledClient::start` now takes a `downloadBase` and sets `SORVANE_DOWNLOAD_BASE`, so the test hands over `portal.baseUrl()` unchanged.

With that, `portalHost` has no callers left, so both its declaration and its definition go. Other places that build host-only strings, such as the upgrade procedure test's `setup.host` and the upgrade journey's environment, need the same change to a full base URL. Probably anything in the client or upgrader that reads the old variable needs a look too. Tests should confirm that an HTTP base still installs, and that a download over TLS works.